The window builder's public interface exposes internals that nothing needs: a tab-bar accessor and a stored copy of the keyboard focus chain. It also keeps private duplicates of font-family names. The class should expose only what callers actually use, with the keyboard order left unchanged.

Today the header offers TabBar() and FocusChain(), and it keeps mFocusChain as a member. ApplyTabOrder clears that member, fills it while visiting groups and tab-panel pages, and then chains setTabOrder across it. Once the order is applied, the stored vector is only an echo of Qt's own focus chain, and it can go stale if widgets change later. I want to drop both accessors and the member, and build the chain as a local vector inside ApplyTabOrder. The visit order, with the tab bar first and then pages 1 onward, stays exactly as it is.

Before removing the accessors I still need to check whether any callers or tests use TabBar() or FocusChain(). Any that do should ask Qt for the tab order instead, for example through nextInFocusChain. In the same file I am replacing the local kSymbolFamily and kArrowFamily strings with the shared kGlyphFontName and kArrowFontName, which are probably defined elsewhere. A test should walk the focus chain through Qt and confirm that it matches the spec's tab order, including groups and tab pages.